The lost, found and matched item sheets each spell out the same opening lines by hand: description, category and room number, plus date lost and where lost on the lost and matched sheets. The copies live side by side in three builders, so a label fix or a new common field has to be made three times, and it is easy to miss one and have the sheets drift apart. I want all three sheets to share one definition of those opening lines. The printed output of every sheet, labels and order included, must stay exactly as it is now.

Right now BuildLostItemSheet, BuildFoundItemSheet and BuildMatchedItemSheet each build their own list of label and value pairs. All three start with "Description:", "Category:" and "Room Number:". The lost and matched sheets then add "Date Lost:", shown through shown(), and "Where Lost:". The lost sheet also adds "Estimated Value:", which stays empty when estValueLost is zero. After that opening part the sheets differ: owner lines, found lines, list lines, disposition and dates, and the entered-by line at the end. The shared opening is pure duplication, and the long type QList<std::pair<QString, QString>> written out everywhere makes it harder to read.

I'll add a short alias for that list type, and one helper that returns the item lines. It takes a flag for whether the lost date and location belong on the sheet. I considered two separate helpers, or folding Estimated Value into the helper as well. But only the lost sheet prints the estimated value, and it comes right after Where Lost. So the lost builder can append it itself straight after the helper's output, and the order stays Description, Category, Room Number, Date Lost, Where Lost, Estimated Value, then the owner lines and entered-by. A single bool keeps the call sites short, and the found sheet is the only one that passes false. I'll also switch the matched sheet's trailing disposition block to the alias. Nothing outside these builders needs to change. ownerLines still returns the spelled-out type, which is the same type as the alias, so appending it still works.

On edge cases: the found sheet must not pick up the lost fields, and it doesn't, because it passes false. The Estimated Value entry needs an explicit QString label when it is built as a pair, so that it has the same pair type as the rest of the list. Empty values behave as before. The helper passes them through unchanged, and the sheet function handles them as it did.

A test should pin down the exact list of labels and values in order for each of the three sheets, for one item with every field filled. That includes a non-zero estimated value and a zero one, so that the empty case is covered. The aim is to show that this refactor changes nothing on paper. It is also worth checking that the found sheet has no "Date Lost:" or "Where Lost:" entry.